The bit-exact checker keeps a separate count of converter calls next to its round counter, and the two appear to track the same thing. Keeping both invites them to drift apart, and the summary line could then report a number that does not match the rounds actually run. The checker should carry one counter for this, and the summary should report it, with unchanged output text.

Checker holds `round` alongside `calls`, `samples_in`, `samples_out` and `fast_groups`. The main loop calls either `feed_sample` or `feed_block`, bumps `calls`, then runs `compare_state` over every stream. The final printf reports `calls` as "calls on N converters". As far as I can tell, `round` advances exactly once per iteration of that same loop, so `calls` duplicates it; I still need to check where `round` is incremented to confirm it counts every call, including any early paths in the feed functions, and that it reaches the same value by the time the summary prints. If it does, the simpler fix is to drop `calls` and print `round`. The alternative, keeping `calls` and dropping `round`, would break whatever uses `round` inside the checker, probably for reporting a failing round.

Removing the field shifts the aggregate initialiser in `main`: the brace list `Checker c{Rng{seed}, seed, 0, 0, 0, 0, 0, {}, {}, {}}` has to lose one zero, or the remaining zeros and empty vectors land on the wrong members and the build breaks or silently misinitialises. The `++c.calls` in the loop goes too. A test should pin down that the printed call count for a given seed and round count equals ROUNDS, and that the samples and fast-group figures stay the same.